The loop that writes a whole buffer to a descriptor, retrying on interruption and on partial writes, is copied into several places with slightly different failure rules. The atomic-file writer should use one shared routine, so every caller behaves the same way on errors.

In this file, the anonymous-namespace writeAll keeps calling ::write until the whole string_view is out. It retries on EINTR and returns errno for any other negative result. A return of zero is not treated as an error, so that case would just loop again. The worker's stderr report, the agent logger's echo, the log file and the downloader each carry their own version of this loop, and those versions give up on n <= 0. I want one shared writeAll in its own header that returns 0 on success and an errno-style code on failure. I delete the local copy here and include the header, which keeps the existing call sites in this file unchanged.

The other users change with it. The downloader puts the returned code back into errno before lastError builds its message. The log file closes and drops its descriptor when the call returns nonzero. A test should pin down three things: short writes are resumed, EINTR is retried, and a zero-byte write reports a nonzero code rather than spinning. That last case probably needs a code of its own, since errno may be unset then.